The expression-function tests check related facts one assertion at a time: three separate lines for a point's component texts, a row count then a column count, and a hand-written loop over the four cells of a solve result. This is long to read, and a failure reports only the first value that differs, so a wrong shape or a swapped element takes several runs to understand. I want each group of related values checked together, with the whole group shown when it fails, and near-equality of several numbers stated at once. Coverage must stay the same or grow.

Today the tests compare results piece by piece. In VectorsAndPoints the normalized vector is taken with ValueOf, its kind is checked, and then only components 2 and 3 are checked with EXPECT_NEAR against 0.6 and 0.8. Component 1 is never checked. ComponentTextsFollowTheArguments has three EXPECT_EQ lines for the texts of p, and then another three for the two texts of v and its name. MatrixFunctionsAndSolve asserts rows and columns separately and then loops over a tuple list of (i, j, value) cells. EigenOfASymmetricMatrix asserts its 4 by 3 shape in two lines and checks the three eigenvalues in three EXPECT_NEAR calls.

None of this is wrong. It is just verbose, and it hides the context when something fails. If the first of three texts differs, I see that one mismatch and nothing about the other two. Putting related values into one std::tuple or std::pair comparison fixes this, because gtest prints both whole tuples. Comparing a tuple of std::string against a tuple of string literals works, since tuple equality compares each element with its own operator==. The other test files I am tidying in the same pass use the same idiom, so the suite stays consistent.

Exact equality does not work for the floating-point groups, so I want one helper that takes the actual values, the expected values and a tolerance, and reports each element that is out of tolerance. I put it in the shared TestSupport.hpp as test::ExpectAllNear and include that header here. The helper should also fail on a length mismatch. Without that check, a short result could pass without any message, and I need to confirm the helper does it.

For the normalized vector I switch to NumbersOf(e, ...), which gives the kind and a list of numbers. That lets me check all three components, {0, 0.6, 0.8}, within 1e-15, so the first component is now covered too. For solve I do the same with NumbersOf(x).second. For a matrix it seems to give the row count, the column count, and then the elements row by row. The solutions (a, b) = (1, 1) and (2, 1) form the columns, so x is 1 2 over 1 1, and the expected list is {2, 2, 1, 2, 1, 1} with the old tolerance of 1e-14. This check takes the place of the two shape ASSERTs. The shape is now part of the compared sequence, but it is checked within 1e-14 instead of exactly, which is fine for small integers. I still need to confirm that NumbersOf really puts the shape first for matrices, because the expected list depends on that order. A short comment saying that the columns are the two solutions keeps the numbers readable.

In the eigen test, the shape stays an ASSERT, since the code after it indexes m up to row 3 and column 3. It becomes a single pair comparison against (4, 3). The three eigenvalues go through ExpectAllNear at the same 1e-6 tolerance. I leave the loop over the eigenvector alone, because it depends on the sign taken from m(3, 1) and reads more clearly as a loop.

The tests must still fix the same behaviour: the normalized vector's kind and all of its components, the component texts and name of points and vectors, the solve result's 2 by 2 shape and values, and the eigenvalues in descending order. The edge cases I am keeping are the tolerances, which should not get looser, and the shape guard that protects later indexing in the eigen test.